First start is supposed to leave alone anything the user already has at the sample runs' default places. It does not. If one of those places holds a symbolic link whose target is missing right now, such as a run on a drive that is not mounted, first start treats the place as empty and puts the bundled sample there. The user's link is lost, or the sample lands at the link's target. A link of any kind must count as the user's and be kept. The tests should also cover the configured home through the design's own default paths.

In the loop over samplePlaces(), prepareHomeFolder joins the home folder with each place's relative path. It asks fs::exists(target, failure) and, if that is true, records the target as kept and moves on. Otherwise it copies the bundled sample there. fs::exists follows symbolic links. A link to a file that is present counts as existing, but a dangling link reports "not found". A user who pointed TRCDATA/trcdata1.run at a run on a removable or network drive sees their link treated as free space on any start while that drive is away. The copy that follows probably either writes through the link to wherever it points or fails or replaces the link, depending on how the copy step handles a link in the way. None of these outcomes keeps what the user put there.

The check I want is on the directory entry, not on what it points to. Checking fs::exists on fs::symlink_status(target, failure) does that. symlink_status describes the link itself, so any entry at the path, whether a regular file, folder, live link or dangling link, counts as present and is kept. I prefer this to adding a separate fs::is_symlink test next to the existing check, because a single status query covers every kind of entry and keeps the error_code handling in one call. Loosening the copy step instead would still let the sample land through the link, which is exactly what must not happen. A short comment at the check should say why the link's own status is used, since the reason is easy to lose later.

On edge cases, a dangling link now lands in kept, so the count of kept places rises by one and copied drops by one. If symlink_status itself fails with an error other than "not found", the status it returns probably does not read as existing, so the place would be treated as absent as before. The place that records failures probably deserves a look for that case, but that is not the point here. A folder sitting at a file's place was already kept and still is.

For the tests, the overwrite test gains a dangling link. It creates the link at TRCDATA/trcdata1.run pointing into an "unmounted" folder that never exists. It then checks that the link is still a link, that the user's own trcdata0.run is byte-for-byte unchanged, that kept has two entries and that copied has four. The second start, with everything now in place, should copy nothing and keep six. I rename the test to say files or links are never replaced, and I widen the opening comment of the test file the same way.

I also fold the separate test for the no-argument form into the copy test. That test now sets KESTRANA_HOME and calls prepareHomeFolder() with no argument. It walks the six design paths, such as d:\TRCDATA\trcdata.run and D:\bbb\shtd0201.run, through mapDesignPath against that home. This pins down the real contract: every default path the screens open names a file identical to the sample in KESTRANA_SAMPLES_DIR, and each sample is also in the program's resources under :/samples/. The sampleFile helper and the fileExists import are no longer needed.

One thing to check is that creating a symlink works on every platform the tests run on. On Windows, fs::create_symlink may need privileges or developer mode, so that test could need a guard there.